The audio-thread tests check that processEvents and processReplacing neither allocate nor make a system call while the engine is busy, but only when the host changes nothing. A host may now send a preset chunk, switch program or set a parameter while the instance is switched on, and those changes are taken up on the audio thread at the next block. That path is untested. Nothing would catch an allocation or a blocking call slipping into it, and either would cause dropouts in a real host. The same two guarantees should be checked with host changes pending.

At present, BusyInstance builds a plugin with MIDI and a stereo buffer, and block() runs processReplacing over 441 frames. One test counts global operator new calls around processing. The other forks a child, puts it in strict seccomp mode, which allows only read, write and exit, and runs 20 blocks; any other system call kills the child. Neither test switches the instance on with effMainsChanged, so neither reaches the new behaviour. When the engine is running, setChunk, setProgram and setParameter queue their work instead of applying it under the engine lock, and the audio thread applies the queue.

I'll give BusyInstance a way to switch on and queue a set of changes. It dispatches effMainsChanged with 1, takes one preset chunk with getChunk, and copies it into a member vector. The copy allocates, so it has to happen during setup and outside any counted window. A second helper replays that chunk with setChunk, calls setProgram with n % 2, and sets parameter 75, the echo time, to (n % 7) / 7. Varying n means each round actually changes the program and the value instead of repeating the same one.

For the allocation test I'll queue and process inside the counted loop, 20 rounds after one warm-up block. This is deliberately stricter than testing the audio side alone. The host-side queueing calls then also have to stay free of allocation, and I think that is right for a queue that the audio thread drains. If it turns out the queueing side legitimately allocates, the test will show it, and I'll need to look at that code. For the system-call test the changes have to be queued before the fork. The child only calls block(), and the first of its 20 blocks applies the pending chunk, program and parameter. Queueing inside the child would also test host-side locking, and that is not an audio-thread question.

The fork-and-seccomp body is identical for the old and new cases, so I'll move it into a shared function that takes a BusyInstance. Its comment about strict mode moves there with it. The existing tests keep their behaviour: the old system-call test becomes its setup plus a call to the helper, and the allocation test for plain processing stays as it is. The file's header comment should also say that host changes applied while switched on are covered.

What the new tests must establish is this: with the instance switched on, a chunk, a program switch and a parameter change queued by the host and then applied during processReplacing cost no heap allocation, and the applying blocks make no system call other than read, write or exit. A regression in the code that drains the queue, such as a vector growing there or a mutex blocking, should fail one of the two.